When WINEPREFIX and HOME are both unset, or HOME is not an absolute path, SDK discovery falls back to a ".wine" folder at the file system root or under a relative path. It should find no prefix and no SDKs instead of reading whatever happens to be there.

WinePrefixFolder returns $WINEPREFIX when it is non-empty, and otherwise QDir::homePath() plus "/.wine". As far as I know, QDir::homePath falls back to the root path when HOME is unset or empty, so the default probably becomes "/.wine". The one-argument DiscoverSdks then builds a WineMachineView for that folder and reads its system.reg. A relative HOME is not a usable location either. I read HOME directly and accept it only when QDir::isAbsolutePath holds. Otherwise I return an empty string, which means "no prefix". An explicit WINEPREFIX still wins unchanged.

Changing the default is not enough on its own, because an empty prefix passed to the one-argument DiscoverSdks would still reach ForPrefix. So that overload returns early on an empty prefix and leaves sdkList as it is. Both header comments need to say this. The test becomes data-driven over WINEPREFIX set, empty or unset, and HOME set, unset or relative. Each case checks the returned folder and that discovery on it finds nothing. A scoped helper restores both variables after each case.